The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line loops, functions and lambdas push a whole statement onto a single long line. The access specifiers public, private and protected sit at column zero in some classes. Switch cases are packed onto one line, and trailing comments are aligned inconsistently. I want the code in this tool, in the library it uses and in the tests brought to one uniform layout. Behaviour and output must not change. Reviews should stop tripping over formatting noise.

In the hx40k-data tool, the error print in load puts the first two format arguments onto one over-long line before wrapping. analysisJson has a coefficients loop whose body sits on the same line as the for and makes the line long. In CConsolePort the public and private labels are flush left. saveFileDialog is a one-liner that returns m_path. The same patterns recur across the writer code, the sample generator, the JSON helpers and several test files. These are a wide single-line call, a packed switch in jsonString, an initializer list crammed several entries per line, and constexpr comments aligned one column too tight.

The fix is purely mechanical. Long statements break at the argument or the assignment, with a hanging indent. The for bodies and lambda and function bodies move onto their own lines. Access specifiers get a two-space indent. Each case gets its own lines. I apply one consistent style throughout rather than hand-tuning individual spots. Hand-tuning would drift again, and a uniform layout is the whole point. One odd result is the dataFileSuffix test with the adjacent string literals "1\0" and "2". A formatter splits them across lines. That is harmless, because concatenation and the explicit length of 3 keep the embedded NUL byte exactly as before.

Nothing semantic may move. The fprintf format string, the named check and the JSON text produced by analysisJson and dataFileJson must stay byte-identical. The tool tests that count commas in the pressure and wave arrays and check exit statuses already pin this down. The byte-for-byte identification block test and the wave-packing tests cover the library side. A clean build plus the existing suite passing unchanged is the check I need. No new test is required, because no behaviour changes.